Opening a Paradox or dBase table decodes it through format-specific paths, and memo files are opened only when a text first needs them. I want every table file to be opened and mapped once, with each column decoded only when it is first read, so large tables open quickly. That delay brings a risk. If the table or its memo file is rewritten in place between opening and reading, the result would silently mix two versions of the data. Such a read should fail with a clear error naming the file. A pass over a large table should not leave the whole file resident in memory.

Today TMappedFile opens the file, checks that it is a regular file, maps it privately with a sequential-access hint and closes the descriptor at once. Nothing is kept that could tell later whether the file has changed. The Paradox reader builds a store with room made for the expected rows. Its memo file maps the ".mb" lazily on first need, so a table and its memos could come from different moments. I want columns decoded on demand. Once decoding is deferred, the gap between open and read becomes real. I also want decoding errors to name the file in one place rather than in each format's reader.

So the mapping keeps its descriptor open, and Changed compares fstat of that descriptor against the size and modification time taken when it was mapped. A failed fstat counts as changed. Using the descriptor rather than the path is deliberate. A file replaced by renaming another over its name leaves our mapping on the old inode, which is still consistent, so it must not be reported as changed. Release drops the mapping's pages with MADV_DONTNEED. The mapping is private and never written, so nothing is lost, and it does nothing for an empty, unmapped file.

TFileColumns puts the common work in Decode. It checks Changed first, then calls the format's DecodeRows. An EDatabaseError passes through unchanged, other Exceptions and bad_alloc become errors naming the file, and pages are released whether DecodeRows returns or raises one of these. MakeFileStore builds the lazy columns from the definitions, the key and the row count. The memo file now maps beside the table when it exists, and a missing one is an error only for a text that needs it.

Tests should cover these cases:
- A file modified in place after opening fails on the next column read.
- A rename-over is not reported.
- Decoding failures carry the path.
- A table with no ".mb" opens and fails only when a long memo is read.